In the settings page, the low stock level card's number field sometimes doesn't get its full height. The field is meant to stay 280 wide, and its help text wraps at that width. But at some window sizes and languages, the surrounding layouts size the card at a different width and end up short of height. The field's line edit is then squashed below its preferred height. The field should get its full height at every window width and in every language. It should also grow again when a help or error line appears.

Right now _LowStockLevel puts m_field straight into a QHBoxLayout with a trailing stretch. The comment assumes that being in a row means the field's height is worked out at its own 280. That doesn't hold. The outer column layouts ask heightForWidth at the card's width, not the field's, and the field's help wraps differently there. The height they reserve can therefore be less than what the field needs at 280, and the line edit gets clipped. The gallery test checks that the edit's height is at least its sizeHint height, and that is exactly the case that breaks.

I'll wrap the field in a small widget that is fixed to the width the field really has. Its sizeHint reports that width and the child's heightForWidth at that width. Its minimumSizeHint returns the same thing, so no layout can squeeze it below that. Because the box has a fixed width, any layout that asks it gets the same answer, whatever width it has in mind. The alternative would be to give the field a fixed width and trust its own heightForWidth. That still leaves outer layouts free to query it at other widths, which is the same problem again.

There is one edge case. When a help or error line appears, the child's height changes, but the box's cached hint would go stale. I'll install an event filter on the child, and on its LayoutRequest I'll call updateGeometry so the box asks again. The box belongs in the shared settings_ui helpers, so other cards can use it as well. The gallery test should call settle() after each new look before it measures. Then it checks the field once the layout has finished, not partway through.